Writing zero bytes to a file stream after seeking past the end of the data should do nothing. Today it probably changes the file's size or contents, such as growing it out to the seek position. An empty write must leave size, position and file contents exactly as they were.

Right now `TFileStream::Write` bails out early only when the stream isn't `Writable`. A zero count falls through into the chunk logic. If the position has been moved past the end, `follows` is false, because `Pos` no longer equals `ChunkStart + ChunkLength`. So the write goes down the non-following path. That path probably flushes the pending chunk and treats the seek position as where data starts, which would stretch the reported `Size()` to the seek position and fill the gap on close, even though no byte was written. I still need to look at that path to be sure of the exact effect.

The fix I want is to return 0 up front when `count <= 0`, next to the read-only check. That also rejects negative counts. I'd rather do this than teach the gap or chunk handling about empty writes, because nothing downstream should ever see a zero-length write.

The test should write "abc", seek to 9, and write zero bytes. It then checks that the write returns 0, that `Size()` is still 3 and `Position()` is still 9, and that after `Close()` the file holds exactly "abc".